In the scene panel, the check boxes for the planes, grid, z-axis and marks stay active even when the axes are switched off, though they only draw on the axes. The radian marks box also stays active with the marks off. These boxes should be greyed out whenever ticking them would have no visible effect, so users are not misled.

Today MainWindow::SceneSwitchChanged stores the flag with SetSceneFlag, marks the page changed and refreshes the view and the panel title. DocumentReplaced re-ticks every box from the scene object. Nothing ever enables or disables a box, so dependent boxes look usable when their parent is off. I want the rule itself to live as a pure function in the scene panel code, SceneBoxEnabled(scene, box), which reads SwitchOn. That way it can be unit-tested without a window. Keeping it out of the Qt code also avoids hand-wiring toggled signals between individual widgets. Planes, Grid, AxisZ and Marks depend on Axes. Radians needs both Axes and Marks. Everything else, including Axes itself and Fog, is always enabled.

The window then needs an EnableSceneBoxes pass over kSwitchBoxes. It runs after every switch change and after DocumentReplaced, so a loaded page starts in the right state. A disabled box keeps its tick, so the stored flag is untouched.

The unit test should cover the edge cases. Marks on with axes off must still disable Radians. Axes on with marks off must disable Radians but not Planes. A window test should check that the boxes follow live toggling.